Drafts and other settings now live in a SQLite-backed defaults store. The window test still seeds its member draft through the old standard defaults. The app may no longer read from there, so the test must seed the same store the app reads.

Today the test saves a token through AuthTokenStore under "test.token" with a SecretServiceKeychain. It then builds a UserDefaultsDraftRepository on "test.drafts" backed by standardUserDefaults(), and saves one "member draft" owned by "member-7". The app's storage now moves to SqliteUserDefaults, so the container probably reads drafts from SqliteUserDefaults::standard(). If so, a draft written through the old function lands in a different backing store, and the window never shows it. That would make the test pass or fail for the wrong reason.

I could keep standardUserDefaults() as a thin forwarder so callers don't change. I prefer to name the SQLite store outright and drop the old include, so it is plain which store the test seeds. Whether the old header still has other users needs a look. The test should still pin down that the seeded member draft appears once the window opens for that member.

On the app side, a one-time storage notice is set as the draft store's status message. It goes in after the window is shown, because the window sets the drafts' owner, and the reset that comes with that would clear the message.